The import tests for the Wkorim window repeat the same long confirmation question, "Transfert de N élève(s) demandé… de la classe 1AS vers la classe 1AS", word for word in several places, with only the pupil count changing. The test that damages a page also builds a many-page school by hand, and other tests and the fuzz figures build nearly the same list with their own loops. Any change to the wording or whitespace, or to how the large school is made, has to be repeated everywhere. The question text should be written once, and the large school should come from the shared Jet test support.

Today every import test that reaches the transfer step calls ModalScript::expectConfirmation with the full question spelled out: a leading space and newline, "Transfert de  " with two spaces, the count, " élève(s) demandé", then the two class lines with their exact indentation, and finally the answer 1. The wording is the same in each place. Only the count changes: it is 1 in most tests and 2 in the failed-write test. The source class and the destination class are 1AS in all of them. This is copying, and one missed space in one copy would make that test fail for a reason that has nothing to do with what it checks.

I plan to add a small static helper on the fixture, next to choisit and annee, that takes the number of pupils and the answer to give. It builds the same string by inserting QString::number(eleves) between "Transfert de  " and " élève(s)…". I keep the answer as a parameter even though every current call passes 1. A test that refuses the transfer would otherwise have to write the text out again. I leave the class names fixed at 1AS and say so in the comment. Making them parameters now would add arguments that no test uses. The main thing to get right is the whitespace: the two spaces after "de", the newlines, and the long indentation before "vers la classe". These must come out exactly as before, or every converted test breaks at once.

The second duplication is the large school. AFileThatLostAPageIsToldWithItsCountsBeforeTheWindowOpens starts from jet::samplePupils() and appends copies of the first three for i from 100 up to, but not including, 400. Each copy gets Num and matricule set to i and insc set to 5000 + i. The fuzz figures code has the same loop as manyPupils(). The reader test in LecteurJet has its own variant: pupils 1 to 300, with no sample pupils first and no insc. I will move one version into the jet test support as largeSchool(int more), which returns the sample followed by `more` copies numbered from 100. This test and jetRuns then call largeSchool(300). That gives exactly the list they build today, because the loop from 100 to 400 adds 300 pupils and insc starts at 5100. The header comment states these numbers so the next reader does not need to open the source.

The reader test will not get an identical list. It changes from its own numbering to the shared one, and I pass a count chosen so the data still covers enough pages. Its assertion that there are at least three data pages is the guard here. I should run it for both Jet 3 and Jet 4 to make sure the damaged-page checks still find the pages they expect.

Several other places keep working as they are. The tests that use the helper still answer mb::OK to the message box and click Avance_3 after the confirmation. The ordering of MessageBoxes::answer against expectConfirmation in the over-long-names test stays where it is, since I only replace the call itself. In the damaged-page test, the ASSERT_GE on at least two Jet 4 data pages still applies.

No new behaviour needs a test of its own. The existing tests are the proof: every converted test should pass unchanged, including the failed-write test with a count of 2. If the helper's string differed by even one character, the scripted confirmation would not match and those tests would fail. The page-count assertions in the damaged-file tests check that the shared large school still spans enough pages.